Checkout reads the cart's products without holding them, so a product can be deleted while a sale of it is still in progress. The sale should either wait for the delete or see the product already gone. Without that, the sale and the delete race and the outcome depends on timing. Counts and stock movements need the same hold.

Today kCheckoutReads joins pos.products to the head with a plain LEFT JOIN filtered on organization_id and the cart ids. That reads the products but locks nothing. A concurrent product delete can therefore commit between the read and the sale's later writes. I want the sale to hold the cart's products with FOR KEY SHARE. Key share is the weakest row lock that still blocks a delete, and it does not block ordinary updates such as a price change. The lock cannot go on the outer query, because Postgres refuses FOR KEY SHARE on the nullable side of an outer join. So I move the products into a subquery ordered by p.id with FOR KEY SHARE, and LEFT JOIN it ON true. The head row with null product columns still comes back when nothing matches.

Ordering by id keeps the lock order consistent, products first and then stock. The count apply and the movement cost read take the same key share, as described in services/lock_order.hpp, so they cannot deadlock a sale. A test should delete a product in one transaction while a checkout holds it, and check that the delete waits. It should also check that a checkout after the delete finds no product row.